Once a ledger print's preview closes, the print job still holds every row of its report. On a large plant that is a lot of memory kept for nothing, since the preview is the only thing that uses those rows. The rows should be released as soon as the preview closes. The job should still keep its labels, columns and title so callers and tests can inspect them. The GUI tests must still check exactly which equipment numbers each ledger, workshop, new-equipment and depreciation print put on the page, and in what order.

Today `printLedger` fills `job.layout.report` and passes it to `showBandedReport`, which shows the preview. It then returns with the report still holding all its rows. `lastPrint()` on the forms returns that job. The tests rely on it: their helper `numbersOf` walks `r.rows` and collects each row's `EQUIPMENTNO`. So the same rows that waste memory in real use are what the tests currently read to see what was printed.

The fix in the library is small. Once `showBandedReport` returns, the preview has closed and nobody needs the rows. I keep the return value in a local, reset `job.layout.report.rows` to empty, and then return it. Labels, columns and everything else on the report stay as they were. That matters because the tests still read `Labelbt`, `SumCount`, `LabelDepart`, column captions and label visibility after the print. I also need to update the comments on `printLedger` and both `lastPrint()` accessors, so nobody expects rows there afterwards.

The tests now need another way to see what was printed. One option is to keep a copy of the rows somewhere only for tests. That puts the memory back, or at least adds a special case to production code. Parsing the PDF that `ledgerPrintToPdf` already writes would be heavy and would only cover one test. A better source is what the preview itself lays out. While a `printing::Script` is active, `preview` already counts previews and can paint into `pdfPath`. It can also paginate the report with `ReportPages` and record each page's text. I join the pages of one preview into one entry of `previewTexts`. Building the pages a second time costs effort, so I gate this on a new `keepTexts` switch. Only the tests that need it turn it on. This checks more than the old approach did: it tests what actually reached the pages, not only what was queried.

`numbersOf` then takes that preview text. It keeps the lines that are exactly one of the plant's known equipment numbers ("1201", "1202", "1301", "1401", "A001"), in the order they appear. Matching whole lines avoids false hits inside dates, sums or captions. This depends on each number being rendered as its own line in the page text, which I still need to confirm against how `ReportPages` builds text. It also depends on no label elsewhere on the page being exactly one of those strings. Each test reads `previewTexts.last()`, so a test that prints more than once checks the latest preview. The workshop loop prints once per case, so each iteration also reads the latest preview.

Order matters for the ledger print and the new-equipment print, which sorts by month as text. It also matters for the depreciation prints, where 1301 is scrapped and must be missing. Because whole pages are joined in page order, a report that runs onto several pages still yields its numbers in print order.

The tests should pin down three things. First, each print's equipment numbers as they appear on the preview pages. Second, that `lastPrint().layout.report.rows` is empty after the preview closes; `ledgerPrintToPdf` asserts this directly. Third, that the label and column checks on the kept report still pass. Those checks show that clearing the rows did not remove anything else the forms expose.